Several test files each carry their own identical helper for building a key definition (a `DefinicjaNaKasie` from a code, a line type and up to four fields). The copies can drift apart, and each new test file has to paste the helper in again. I want one shared way to build such a definition, declared alongside the struct and used by every test that needs one. Test behaviour must not change.

This test file defines a local `def(kod, typ, a, b, c, d)` with defaulted trailing fields. It fills a `DefinicjaNaKasie` field by field and returns it. `klawiatura()` uses it to build a full keyboard. The loop over `kody` picks one of five line types by `i % 6`, with type 3 appearing in two of the six cases. At least two other test files hold character-for-character copies of the same helper. The duplication is the whole problem. Nothing is broken today, but three copies of one constructor are three places to fix if the struct's layout changes.

I'll put a single inline factory, `definicjaNaKasie`, in the header next to the struct. It will have the same signature and defaults so that call sites need only a rename. The body can aggregate-initialise `{kod, typ, {a, b, c, d}}`. I need to check that the struct's member order really is `kod`, `typ`, `pola`, or the braces put values in the wrong slots. Default member initialisers still allow aggregate init in C++14 and later. I'm not keeping the short name `def` in the header, because it would leak a very generic identifier into every file that includes it. Then every local copy goes, and each call site is renamed.

No new test is needed. The existing tests already compare built definitions field by field through `rowne`, and some check against file contents. So if they pass unchanged, the shared helper behaves like the old copies. That includes the defaulted-zero fields and the amount of 4294967295, which does not fit in a signed 32-bit integer.